Enemy actors such as LittleMonkey take a full `Map*` and include the whole map header. They only read the world context and the place's stairway flag from it. That ties every enemy to the concrete map class, drags in heavy includes, and makes it hard to build or test an enemy without a real map. Enemies should depend only on the narrow place interface they actually use.

Right now `gameLittleMonkeyRecord` and both `LittleMonkey` constructors take `Map*` and pull in `game/maps/map.h`. The record function only calls `map->context()` and `map->place().stairway`. Most of the constructor body is outside what I'm looking at, but it passes `map` straight into `SingleBodyEnemy`, which is probably where the real use sits. The concrete `Map` type is far more than the enemy needs. It widens compile dependencies and means a test has to stand up a whole map to get one actor.

I'll switch these signatures to `ActorPlace*` from `place_interfaces.h`. I'm doing the same for BurningStick, Phantom, Gorilla, Gunslinger and the HangmanProjectile header, so the sweep stays consistent. I'm not forward-declaring `Map` or keeping overloads, because that would still couple enemies to the map class.

`SingleBodyEnemy` and `ActorManager` spawn calls must accept `ActorPlace*`, and the matching headers need updating. I still need to check whether the rest of this file touches anything on `Map` that `ActorPlace` lacks. A test should build a LittleMonkey against a stub `ActorPlace`, with the stairway flag both set and unset, and check that the record values match the profile's difficulty and game mode.